An ordinary run gives each domain pair and test pair the LP's score. With --ranges it also gives their bounds over all optimal solutions, and with --known it checks the domain pairs against a reference list. Nothing shows how strongly the observed interactions alone support each domain pair. The LP's answer therefore cannot be set beside that simpler measure. I want a --graded option that writes a graded confidence for the domain pairs and the test pairs, for every fraction in a list. Where a known list is given, its summary should report the graded confidence too.

Today, solve_fraction fills an extras struct for one fraction. With ranges it holds the low and high values per domain pair and the test bounds, and with a known file it holds the known marks. write_results then writes each extra's files through result_names and write_together. print_summary prints the known report with out_known. solve_list runs fractions in a job pool, and run decides between the single-fraction and list paths. Outside cross-validation, no confidence measure exists that is independent of the LP solution.

The graded confidence comes from the observed pairs alone: grade_dint takes the node table, the observed set, the domain pairs and the LP rows. It does not depend on the fraction's bound, so I compute it once in run, before choosing between solve_list and solve_fraction. I pass it down by const reference rather than recomputing it in every fraction. This matters most in list mode, where the pool runs fractions with shared captures, and a single read-only object is safer than rebuilding the same thing in each job. When the option is off, run passes an empty graded value so the signatures stay uniform.

Inside solve_fraction I store a pointer to the shared grade in extras instead of copying it. The per-test scores (test_graded) do depend on the test pairs, so calc_graded_test runs per fraction and its result lives in extras next to the range vectors. The grade pointer stays null without --graded, and out_known takes it as an optional last argument. That lets the known report include graded figures only when there are some, mirroring how it already treats empty low and high for ranges.

Output names follow the ranges pattern: a "dgraded" file on the observed stem and a "pgraded" file on the test stem. These go after the ranges pair and before "known", and the writer list in write_results must push in exactly that order, because write_together pairs names with writers by position. If the two orders ever disagree, files get the wrong content, so I keep the conditions in result_names and write_results identical.

Other code has to follow. The scoring header needs the graded type (forward-declared there) plus out_dgraded, out_pgraded, calc_graded_test and the extended out_known. The cross-validation side reuses grade_dint and calc_graded_test for its baselines, so the functions must not depend on a fraction. Options parsing needs the graded flag, and help text probably needs a look too.

Tests should pin several things. With --graded there are two extra files per fraction, named as above, and the dgraded content is identical across fractions in a list. The pgraded scores should match what calc_graded_test gives per test pair, including pairs with domain-less proteins. Without --graded the outputs should be byte-for-byte what they were before. Combining --graded with --known should make the known summary, on stderr and in the file, carry the graded part. Combining it with --ranges should keep the file order stable.